The test helper that waits for a condition times out spuriously. A handler on the test thread can run long while doing the test's own work, such as building a program while its request is in flight. Only real waiting time should count toward the timeout, so tests stop failing when the machine is just slow.

Today waitFor starts one QElapsedTimer and compares its wall-clock elapsed time against budgetMs(timeoutMs). It loops over pred(), processEvents with 10 ms, and a 1 ms sleep. The processEvents call can dispatch a handler on this thread that does the test's own work, for example making a program while its request is on the way. When that handler runs long, the whole stretch is charged to the budget, and waitFor can give up even though the awaited thing is about to happen.

I'll replace the single timer with a per-pass timer that restarts each iteration. Each pass adds at most a fixed cap of 50 ms to a running total. That way a long handler counts as one short pass, while ordinary polling still adds up to the budget as before. The final pred() on timeout stays. The declaration's comment needs updating too. A test should check that a handler which blocks past the budget does not cause a timeout, and that a predicate that never holds still returns false.